The parameterized reader tests call the thing they vary over a "transport" (Serial, Usb, Libusb). Elsewhere in the suite the same idea is already called a link; one fixture is even named DetectionOverLinks. Yet it is instantiated under the prefix "Transports", and the shared helpers use transport naming. Test names and helper vocabulary should say "link" consistently. That way filters, test output and code all use one term for the same concept.

The shared test header defines an enum class Transport with Serial, Usb and Libusb, plus transport_text for a readable name. It also provides a PrintTo overload, transport_name for gtest parameter naming, and all_transports() for INSTANTIATE_TEST_SUITE_P. ReaderTest is a TestWithParam<Transport>. In start() it brings up a SimProcess and, for anything but Serial, opens a UsbAccess with the Socket or Libusb backend before open_reader on PEXAN_PORT_USB. The behaviour is fine. The problem is vocabulary: the suite elsewhere speaks of links (DetectionOverLinks, DetectionBrokenLink), so "transport" is a second word for the same concept.

I rename everything in place: Link, link_text, link_name and all_links. The returned strings stay "Serial", "Usb" and "Libusb", so per-parameter suffixes don't change. The PrintTo overload has to follow the enum so gtest keeps finding it by ADL. I'm not adding aliases for the old names. Every user is a test file in the same namespace, so I update them together. That means the Sle4428, Sle4442, DetectionOverLinks, EepromGuard and At45 instantiations switch to all_links() and link_name. Their prefix changes from Transports to Links, which renames the full test IDs, so any CI filter matching "Transports/" probably needs a look. No new test is needed. The check is that everything compiles and every suite still instantiates with all three parameters.